When someone runs the tool with a mistyped or unknown command word, the error just says a subcommand is required. It does not say the word was not recognised. The user should be told that the word is unknown. Running with no command at all should still fail with a clear usage message that lists svg, json and png.

Right now `app.require_subcommand(1)` makes the parser demand exactly one subcommand. When the first word matches none of svg, json or png, the parser probably complains about the missing subcommand before it ever reports the stray word. That would explain why users see "subcommand required" instead of being told their word is unknown. If I relax the requirement to `require_subcommand(0, 1)`, the unknown word should fall through to the parser's extras error, which names it. That error then goes through the existing catch path, which appends " (see --help)" to the message and returns `report` with `exit_usage`.

The cost is that the case of no command at all no longer errors inside the parser. I check `app.get_subcommands().empty()` after parsing and report "a command is required: svg, json or png (see --help)" with `exit_usage`. That check must sit before the fallthrough to `draw(png, "png")`, or a bare invocation would silently draw PNG. `--version` and `--help` should still exit during parsing and never reach this check. Tests should pin three things: an unknown word yields a message naming that word, no arguments yields the new message, and both exit with `exit_usage`.